When SDL_WaitEvent fails in the SDL window's message wait, the method just returns false. A caller that loops on it can then spin at full CPU with no sign of what went wrong. A failure should be reported once, and the loop should stay calm.

Today the wait path calls SDL_WaitEvent and returns false as soon as it reports 0. The function says nothing about why, and it returns immediately. If the UI loop keeps calling it, which it probably does, a failure that persists turns into a tight spin that burns a core and leaves no trace. It should not happen while video is running, but if it does, it should be visible and cheap. I'd rather not retry inside the function or change the return contract, since callers already treat false as "no message". So I print SDL_GetError to stderr and sleep briefly before returning false. The message goes out only the first time, tracked by a UI-thread-only flag on the window, so a stuck failure can't flood the log. The delay stays short so normal recovery isn't noticeably slowed.

A test would need SDL_WaitEvent to fail, which is awkward to set up with real SDL. Probably the best I can do is keep the success path unchanged and rely on review for this branch. Alongside this, window-title changes from other threads go through a posted task. Those get covered by the fake-window test.